The REP1 simulator cannot model a device that serves some memory pages and then goes quiet. Today it either answers every request or none. I want an option that makes it answer the wake-up but stop answering requests once a given number of pages have been served. I also want the bad-checksum fault to behave like real line damage. Right now it fakes a wrong sum. Instead, a data byte should arrive corrupted, so that recovery paths that depend on a mid-download stall or on realistic corruption can be tested.

The option parser in aplicaOpcoesRep1 maps command-line flags onto DefeitosRep1 fields. It covers --ignore-requests (the boolean ignoraPedidos) and --drop-after-pages (an int), but nothing delays the "ignore" behaviour until some pages have gone out. I'll add an int field, -1 by default, parsed with the existing inteiro helper like --drop-after-pages, as --ignore-after-pages N. In recebe, a request is then skipped when ignoraPedidos is set, or when the field is non-negative and m_paginasServidas has reached it. With N = 0 it acts like --ignore-requests. The wake-up is still answered in both cases.

--bad-checksum currently adds one to the sum, which tests only the sum comparison. I'd rather flip a bit in a fixed data byte, PosicaoByteDanificado, after the sum is computed over the intact page. The page then carries a correct-looking sum but fails the check, the way line noise would. The usage text for both flags needs updating. Tests should pin down that exactly N pages are served before the silence starts, and that damaged pages fail verification.